When the update tool is run from a terminal that gets closed (SIGHUP), or its output is piped into something like `vq4-update ... | head -n 6` that goes away early, the process can be ended in the middle of a firmware transfer. A closed terminal should be handled like a service manager's SIGTERM: no question asked, the transfer runs to its end, and the tool exits as cancelled. A reader that stops reading should not stop the update at all. The update should finish, and the exit code should still say how it ended. Tests should cover both cases.

The interrupt handling catches SIGINT and SIGTERM. SIGINT asks "Do you really want to quit" and SIGTERM stops after the transfer without asking. SIGHUP is not caught, so a closed terminal ends the process on the spot. A write to a stdout pipe whose reader is gone raises SIGPIPE, and that kills the program too. For SIGHUP I install the handler alongside the others and restore it in the destructor. I make `onSignal` store the "terminate" kind for anything that is not SIGINT, so SIGTERM and SIGHUP behave alike. For SIGPIPE I could route it through the same handler, but then a vanished reader would cancel an update that nobody asked to cancel. It is better to have `Init_GP` ignore SIGPIPE for the whole process, which covers sockets as well. Writes then fail with EPIPE. I still need to check that the output code tolerates failed writes and does not treat them as fatal.

The test harness `run()` can only deliver signals through `kill`. It reads stdout to EOF, then reads stderr, then closes the stdout read end. To imitate `head`, the harness has to stop reading stdout and close its end while the child is still writing. I use 0 as a sentinel value, `kCloseOutput`. Signal 0 is only a probe for `kill` and never a real signal, so it cannot clash with one. When the marker text appears, the loop breaks instead of calling `kill`.

The order after the loop matters. If stderr were read before closing stdout, the child could block on a full stdout pipe while the harness waits for stderr EOF, and the two would deadlock. So `out[0]` is closed first, which turns the child's next stdout write into EPIPE. Only then does the harness drain stderr. In the signal case stdout is already at EOF, so this reordering changes nothing there. I also mark `sent` before acting, so the branch fires only once.

The existing SIGTERM test becomes a loop over SIGTERM and SIGHUP. Each case must not ask the question, must exit with `kCancelled`, and must show "Downloaded 100%" in stdout. I tag failures with `strsignal` and fix the failure message, which should say the transfer was cut. A new test closes the output at "Downloaded 0%" and expects `kUpdated`, with no "interrupted" in stderr. That pins down that the process was neither killed by a signal nor treated as a stop request.